The window draws only when something changes, but it never hears when part of its picture is lost, for example when it is uncovered, so stale areas stay on screen. Frames are also not synced to the display. Asking Irrlicht for vsync ends the program on X servers that list the extension and then refuse it. Uncovered areas should redraw, and vsync should be used where it is offered and skipped safely where it is not.

The platform window header already declares TakeExposeEvents, which collects waiting Expose events. The window never asks X for them, though, because Irrlicht's event mask leaves out ExposureMask, so the frame loop never learns that part of the picture is gone. I need a call that reads the current your_event_mask and adds ExposureMask to it. Replacing the mask would drop the events Irrlicht relies on. Device creation sets params.Vsync to false, and I cannot just turn it on: a virtual X server without a screen refresh lists GLX_EXT_swap_control, then refuses the request, and Xlib's default error handler ends the program.

So I am declaring EnableVsync next to WatchExposeEvents. It needs the window's OpenGL context to be current. It looks for the EXT or MESA swap-control extension as a whole word in the extension list. It makes the call with a temporary error handler between two XSyncs, and it returns false without changing anything when the request is refused. CWindowControl::Init calls both and logs the vsync result. Tests should pin down the extension-name matching and check that the program carries on when vsync is refused.